A client that reconnects to a long-running answer replays the buffered events. When that buffer is full, its queue starts out at capacity, so the very next published event marks it as overflowed and desyncs it. Reconnecting should work: only new events that pile up beyond capacity should overflow.

Today `subscribe` copies the job's buffered events into the new `EventQueue` and counts each one in `event_count_`. `deliver` then treats a queue as full once `event_count_` reaches `EventQueue::kCapacity`. When the buffer is as large as the capacity, as it probably is, a late subscriber is born full. The next event clears its queue and it desyncs before its writer has taken anything. Raising `kCapacity` or trimming the replay would only move the problem or lose history. So I keep a `replayed_` count in the queue, set to `event_count_` right after the replay. The capacity check compares `event_count_ - replayed_`, so only events published after subscribing count toward the limit.

Replayed events sit at the front, so `try_pop` decrements `replayed_` while it is nonzero, and the end marker is not counted. `clear` resets it, and the class comment needs to say this. A test should fill the buffer past capacity, subscribe late, and show the full replay plus later events drain in order. An idle subscriber should hold the replay plus exactly `kCapacity` new events, then desync on one more.